When `manifest_open` fails, the caller gets a null handle, but `vclone_get_last_error` does not explain why. Callers may see "unknown error" or an older message left over from an unrelated call. A failed open should record its own reason, whether the path is null, missing, or not a zip archive, so that callers can report something useful.

Today the C entry point `manifest_open` only forwards to `open_manifest(path)` and returns what it returns. The manifest path logs a "[manifest]" line to stderr, as the null-handle test shows, but nothing is recorded as the last error. Whatever an earlier call left there is what the caller reads. I plan to have `open_manifest` report its reason into a string. On a null result, the wrapper logs a warning with that reason and calls `set_last_error("Failed to open manifest: %s", ...)`. I also want to catch exceptions at the C boundary, using `exception_text` for `std::exception` and a plain "unknown error" otherwise, so nothing escapes `extern "C"`. I still need to check that every failure branch in `open_manifest` fills the error string.

The test should cover three cases: a null path ("no archive path"), a missing file (the OS text "No such file"), and a plain text file ("not a zip archive"). Before each call, the test sets a "stale" last error and then asserts that the new message contains the expected reason and no longer contains "stale". It should also capture stderr so the warnings do not clutter the test output.